The path utilities test file splits its checks into many small test cases. Several of them cover closely related, tiny helpers: the backslash helpers, the name and extension functions, and the small text operations such as Unquote. This scatters coverage that belongs together and makes the suite harder to scan. I want these related checks gathered into one case, with every existing expectation kept. I also want the awkward `EXPECT_TRUE(... == false)` assertion in the text-case test written as a plain negative check, so that a failure reads clearly.

The file holds several small TEST cases under PathUtils. Backslashes checks WithBackslash and WithoutBackslash, including the empty string and a doubled trailing backslash. NamesAndExtensions covers FileDrive, IsImageFile and related helpers. SmallTextOperations starts with Unquote. Each is short, and they all test one-line string helpers. Keeping them apart adds names and boilerplate without separating anything. The same tidying is probably going on in the neighbouring test files, where small related cases are being folded together.

I'll fold the three into one case named NamesExtensionsAndSmallTextOperations. The backslash expectations go at the top, then the name and extension checks, then the text operations. I'm moving them, not rewriting them, so every input and expected output stays exactly as it is, including WithoutBackslash("C:\\Velmar\\\\") giving "C:\\Velmar\\". That one strips a single backslash, not all of them, and must not change. The ParentFolder and FullPathName/SamePath cases stay separate because they cover different ground: relative paths and how Windows reads a path. I'm not touching them.

I could instead merge Backslashes into the ParentFolder case, since both deal with trailing separators. But ParentFolder's case is about resolving relative paths against a base, and mixing in pure string helpers would blur its name. Putting the backslash checks with the other string-shaped helpers reads better.

In TextCase, the line `EXPECT_TRUE(SameText("Größe", "GRÖSSE") == false)` works, but on failure gtest only reports that an expression was false. EXPECT_FALSE says the same thing more directly, and the comment about ß having no capital of its own stays. The positive checks around it stay as they are: the Größe/GRÖßE pair, Élan and the Polish letters.

One cost of merging is that a failure now shows under the broader case name rather than a narrow one. Gtest still reports the exact line and values, so that is acceptable. I need to check that no test filter, CI exclusion or documentation refers to the old case names Backslashes, NamesAndExtensions or SmallTextOperations. Nothing else should depend on them. There is no production code change here, so the build only has to compile the test file and show the same set of expectations passing as before.